Today the program's serial port can be only a local serial device or a network address. With a station service, several programs share one encoder line: the service owns the line and queues its clients. Our own serial port cannot reach that service, so a program configured with a station port name cannot use it. Opening, writing, reading, byte counts, open/close state and lost-line handling should all work with a station port name, just as with the other two kinds. A malformed station address should fail to open with a clear reason.

At present QtSerialPort picks between two back ends. When the name passes IsNetworkPortName, a flag sends every call to the TCP socket. Otherwise a path goes through lock folders to a QSerialPort. Open, Close, IsOpen, Write, BytesWaiting, ReadAll, DropIfLost and device() all choose between socket_ and port_ using network_. There is nothing that speaks the station protocol. That part now lives in a separate client class: it connects to a local socket, sends a hello, waits for a welcome, and unpacks answer, notice and queued messages. So the missing piece here is routing.

I'll add a third mode. Open tests IsStationPortName. The predicate comes from link_settings_text.h, so that include is needed. The result goes in a through_station_ flag, and each public entry point checks it first and hands the call to a StationClientPort member. I don't want to push the station logic into QtSerialPort's socket code. The service's framing, queueing and error messages are different enough that a separate object with the same surface keeps this file thin. The station check has to come before the network check, in case a station name also looks like a network one. Write forwards before it calls device(), and device() also returns the station's device so any other caller sees the right stream.

In Open, the station address goes through ReadPortAddress. If there is no address, the reason becomes a FormatOpenFailure with kOther, and that is returned as the error, not a half-open port. Otherwise the socket path from the address goes to station_.Open. Reopening needs care. The existing code closes the serial port and aborts the socket before it switches mode. I'll also close the station client when the previous open went through a station, before through_station_ is reassigned. That way, changing from a station name to a device name, or to a different station, does not leave a connection held open.

Things I need to check: that StationClientPort really offers Open, Close, IsOpen, Write, BytesWaiting, ReadAll, DropIfLost and device() with matching signatures, and that IsOpen is const. Tests should cover several cases: a bad station address fails with the formatted reason; a station name never touches the lock folders or QSerialPort; after a station open, a later device or tcp open closes the station client; and reads and writes pass through unchanged.